When the help text cannot be written, for example because standard output is a full device, the program still exits as if it succeeded. It should report a failure exit code instead, so scripts are not misled. The Vulkan display platform (vkkhrdisplay) should also be among the display-less cases the tests cover.

Today `ShowHelp` calls `WriteReport(standIn)` and returns `ExitSuccess` no matter what. The return value is thrown away, so a write that fails goes unnoticed. I want the result of `WriteReport` to decide the exit code: `ExitSuccess` when the write works, `ExitFileFailed` when it does not. That matches the branch just above it, which already returns `ExitFileFailed` when help cannot be shown. I'd rather reuse that code than invent a new one, so that callers see one meaning for "the output could not be delivered".

For the test I extend `ADisplayThatCannotShowTheResultLeavesItOnStandardError`. First, I add "vkkhrdisplay" next to xcb, linuxfb and eglfs, so that one more platform without a usable display is checked. Second, I set `QT_QPA_PLATFORM` to offscreen and run the program with standard output sent to /dev/full. I expect exit code 1, which is probably the value of `ExitFileFailed`; I should confirm that. The 5000 timeout guards against a hang. Other callers of `WriteReport` may also ignore its result, and that still needs a look.